The tarot spread dialog can only be used with the mouse. A keyboard user cannot move over the deck, draw a card or press a command button. A screen reader has nothing useful to announce for the places, the laid slots or the buttons. Both should be possible, so the spread can be drawn without a mouse.

Today the dialog takes strong focus itself. The deck places and the oval command buttons react only to clicks, through their SurClic callbacks. So Tab has nowhere meaningful to go, and arrows do nothing. The rules about where a key leads belong in the pure rules header beside ZoneCouleurDuPoint and MessageTirageIncomplet, where they can be unit tested without widgets. The dialog then only wires them up. I plan two pieces: PlaceApresTouche maps a key over the two columns of eleven, and PlaceSuivante finds the next place a predicate accepts, wrapping round the deck. PlaceSuivante takes a std::function predicate rather than the table, so the header needs <functional>. Names for assistive technology also go here, built from the card catalogue, plus SansMnemonique so a button caption reads without its "&".

The edge cases are these. Moves clamp at the top and bottom of a column. Left and Right keep the row. An out-of-range start goes to place 1. An unknown key leaves the place unchanged. PlaceSuivante returns 0 when nothing is free. A literal "&&" has to survive as "&" when the mnemonic is stripped. In the dialog, the whole deck should be a single Tab stop at the marked place, and the buttons need a Tab order. The tests should pin each key mapping and the wrap-around. They should also pin the exact French phrasing: "1ère" against "ème", "Carte face cachée", "Place vide", and ", vide" for an empty slot.